The command-line tool hard-codes its About answer as "Abonix viewer" / "Version 1.2 release" in two places, in batch mode and in the find command. These strings are separate from the About dialog's own text and from the --version string. When the version or title changes, one of the copies will fall out of date. The CLI's About answer should always match the title lines the About dialog shows, with batch mode keeping its per-line prefix.

Right now RunBatch writes prefix + "Abonix viewer\n" + prefix + "Version 1.2 release\n" when a query comes back as SearchOutcome::Kind::kAbout. RunFind writes the same two lines without a prefix. The dialog keeps its own private kAboutLines table holding the same text plus a copyright line and a greyed address. That makes four copies of the version, counting the --version string. I'm moving the About lines, which are a text plus a greyed flag, into a shared res/about.h. The dialog keeps only its y positions in a parallel array, with a static_assert that the two arrays have the same length. The header also says how many leading lines are the title, kAboutTitleLines, so the CLI prints only those and never the copyright or address lines.

In this file I add one helper, AboutAnswer(prefix). It loops over the first kAboutTitleLines entries and writes prefix, text and a newline for each. Batch passes its where-style prefix and find passes an empty string. The output should stay byte-identical to today's as long as the header's first two lines read the same. A test should pin the exact kAbout output in both modes, including the prefix on every line. The --version string moves to ABONIX_VERSION in the same way. I still need to check that kAboutTitleLines does not exceed the table size.